When a disk write fails, code throws a mix of exception types: some plain std::runtime_error, some FileWriteException. Callers like the cross-account wipe guard catch std::exception and so also hide unrelated bugs. File-write failures should have one consistent exception type that callers can catch narrowly.

In CrossAccountWipeGuard::runOnce, the calls to LastAccountFile::write and LastAccountFile::remove are wrapped in catch (const std::exception &). The header says write throws FileWriteException or std::runtime_error. The std::runtime_error comes from LastAccountFile::write itself, when ensurePrivateDir fails for the folder. The catch-all also hides anything else that escapes, such as a logic error or a bad_alloc. It just logs it and carries on as if the disk had refused. I want the guard to catch only FileWriteException. For that, every disk-refusal path must throw FileWriteException first.

So LastAccountFile::write throws FileWriteException when it cannot create the folder, and its header comment drops the std::runtime_error mention. In this file I include the atomic_file header for the type and narrow both catches. The other places that throw std::runtime_error for file problems get the same treatment: telemetry, the share export folder, the notes store comments, and the repository's test-only create failure. LocalDataResetService's catch around remove changes the same way. It is still worth checking that remove() never throws anything else. A test should make the folder creation fail and check that the guard logs the message and returns normally. Any other exception type should now propagate.